The fenrax tools that draw debug pictures (the block-maps picture and the minutiae picture) each use an RGB image type that belongs to the tools' own PNG-writing code. Other tools across the codebase are moving to one image library in base/image, so these drawers should return and take that shared image type. That avoids keeping a second RGB container around.

Right now DrawMapsPicture and its helper DrawDirection work on a bare RgbImage that reaches the code through "tools/png_file.h". That makes the drawing code depend on the tools' own PNG writer just to get a container. The minutiae drawer and the extract tool are being moved onto "base/image/images.h" and the image file helpers next to it. If I leave this file alone, its return type no longer matches the header, which now declares kit::RgbImage. The fix is to qualify every use as kit::RgbImage: the DrawDirection parameter, the return type of DrawMapsPicture, and the local picture. I'm not adding a using-declaration, because the sibling files spell out the namespace.

The drawing logic should stay exactly as it is: the scale from PictureScale, the two panels with kGap between them, the fill with 255, and the width, height, rgb and Set members the code relies on. I still need to check that the kit type has those same members and semantics, and the same channel order. A test should draw the maps picture for a small geometry and compare its dimensions and a few pixels with the output of the old build.